Several tests compare error messages with fixed English text, such as "Not a directory", "File too large" and "Permission denied". On a system set to another language, the program gives the system's own wording, so these tests fail even though nothing is wrong. The tests should pass whatever language the machine uses.

The guidance-save test expects a refused backup to be reported as "Cannot keep a copy of …FIELD17.no1 before saving: Not a directory". That tail is the system's description of the error, so it changes with the user's language. The same problem appears in the private-work-file and safe-file-writer tests, where "No such file or directory", "Is a directory", "Permission denied" and "File too large" are written out in English. I don't want to force the tests into an English locale, because then we would stop checking that users get the message in their own language. Instead, each test should build the expected text from the error code with qt_error_string, using ENOTDIR, ENOENT, EISDIR, EACCES and EFBIG. That means including <cerrno> in each of these test files.

The expected message is now built with arg(workDir(), qt_error_string(ENOTDIR)), so the start of the sentence, the file path and the colon are still checked word for word. Only the system's reason is taken from the system itself. The report-units test has a similar locale problem with number separators. In that case the expected figures really do depend on the C locale, so it sets the default locale to C rather than computing the expected text.